When the program starts with more than one startup message waiting, they already appear one after another, each once the previous one is answered. But if the session logs out (or the program is told to end) while the first message is still open, the program does not quit cleanly: the next held message still comes up. A log-out while a startup message waits should end the program with exit code 0, and the remaining messages should not be shown. The one-at-a-time order when the user answers them should stay as it is.

Held startup messages are drained in a loop queued with a zero-delay singleShot in HoldMessages. The loop takes each HeldMessage off gHeld and calls MsgBox until gHolding is set or the queue is empty. Each box runs its own event loop, so the clock, the athan and the data server keep going while it waits. The same nested loop probably also handles the termination request. If that request unloads the last form, MsgBox returns and the loop simply takes the next message. That leaves a box open for a program that should be gone.

The fix I want is one more condition on that loop: stop draining once Forms() is empty, since an empty form list means the program is ending. I prefer this to clearing gHeld from the shutdown path. The drain loop is the only place that shows these boxes, and checking there covers every way the last form can go away. Messages left over are just dropped with the process. The loop still runs only from the event loop, so nothing else has to change. The normal case, where forms still exist, behaves as before.

The test needs two startup messages at once. A stray socket holding the DDE path gives one, and the seeded Rounding value of 9 should give the other. I reseed Rounding before each start because the program stores a value back after the first run. In the answered pass, pressing Return on the first box must bring a distinct second box. There must still be only one main window. Answering the second leaves no message. In the log-out pass, I call terminate while the first box is open. In both passes the program must finish within kStep with exit code 0.